GenRand gives no way to tell how many words of the dSFMT stream a run has taken. Benchmarks want to report the random work of a run, so the generator should expose a cheap count of words drawn since it was last seeded.

Today the private index helper hands out `uniform.idx++` and regenerates the whole state with `dsfmt_gen_rand_all` once `idx` reaches `DSFMT_N64`, then resets `idx` to 0. Nothing outside the dSFMT state remembers how many refills have happened, so the total is lost. I could bump a counter on every word, but that adds work to the hottest path. Instead I count refills in that rare branch and derive the total as `refills * DSFMT_N64 + idx - DSFMT_N64`. The subtraction assumes seeding leaves `idx` at `DSFMT_N64`, so the first draw triggers a refill and the total starts at 0. That is probably what the library's init does, but I still need to check it. `Seed` must reset `refills` to zero so that reseeding restarts the count. The normal variate keeps its own `normal.state`, so the count probably covers only dSFMT words, which matches what I want to report.

The existing test already draws 500 values per variate, replays `500 * k` uniforms on a twin generator, and compares the next output of both. That test is the natural place for a check. Right after the 500 draws, the count should equal exactly `500 * cases[c].second`. This pins the formula, including the crossing of refill boundaries, and it pins the per-variate word costs that the test already asserts. I'll also move the GenRand include to the top, ahead of the gtest include, so the header is checked as self-contained.